When a clip is exported and the disk only runs out of room partway through, for example because another program fills it while the movie is being written, the export should behave exactly as it does when the disk is already full at the start. It should report "Not enough space on the disk for <name>: it needs …" with the size the movie needs, and it should leave no partial file behind. A user with a card that fills up mid-export should get a clear reason and a clean folder, not a stray fragment or a vague error.

There is already a test, FullDiskSaysTheSpaceNeededAndLeavesNothing, for a disk that is too small before the export begins. It checks for " MB" in the message and for an empty folder. The case where space vanishes during the export is not tested. Whether ExportRange reports a write failure at that point as a full disk, and whether it removes the half-written file, still needs a look in the export code. I probably have to map an out-of-space error (ENOSPC) from the muxer or file write onto the same full-disk message, and make sure cleanup runs on that path too.

To provoke the failure honestly I mount a small tmpfs over a folder inside the test output directory and fill it from the request's progress callback the first time it fires. A filler loop that writes and flushes 64 KiB blocks until the stream fails exhausts the file system. The alternative is injecting a fake writer, which would need a seam the code suggests no need for, and it would not exercise the real error path. Mounting needs root, so the test skips when geteuid() is not 0 or when mount fails. It unmounts with MNT_DETACH after taking the file listing, so no mount stays behind even if the checks fail. That means the test now needs fstream, sys/mount.h and unistd.h.

The test pins down four things. The callback actually ran, so the disk really filled. The result is not written. The message contains the full-disk wording for cut.mp4. Only "filler" remains in the folder, which proves the partial movie was removed while the other program's file was left alone.